The dialog sources do not follow the project's formatting conventions. In this file the generated ui_ header sits in its own include group instead of being sorted with the other project headers, and the constructor's member-initializer list is broken over several lines. The wanted result is a consistent, formatter-clean layout across the dialog files, so that style noise stops showing up in real changes.

Right now the file puts "ui_UnitProcessDlg.h" in a group of its own, directly after the dialog's own header, set apart by blank lines. The TprocessDlg constructor puts TLanguageDialog(parent) and the ui(std::make_unique<Ui::TprocessDlg>()) initializer each on a separate line with a leading comma. Neither choice fits the layout being adopted across the dialog sources. In that layout, project includes form one alphabetically sorted block, so the ui_ header goes after "support/UnitVad2EzozMsg.h". Short initializer lists are also packed onto one line. Here the whole signature plus initializers fits on a single line, so it collapses fully. In longer dialogs only the initializer list moves onto one continuation line.

None of this changes behaviour. The includes are still all present, and setupUi and setObjectName still run in the same order. The other dialogs get the same treatment in the same pass, including namespace braces, wrapping and where the && goes. A normal build and the existing dialog tests should be enough to confirm nothing moved.